The widget test files each build their own simulator and hub in their own way: one registers a global gtest environment, another uses suite-level statics, another an inline global with a guard. This code is copied between files, and the files disagree on who owns the simulator and the hub, when they start, and when they shut down. That gets in the way of running the suites together and makes each new test file harder to write. The push-address tests should use the same shared simulator-and-hub setup as the other widget tests, with a fresh simulator state before each test. They also need to build against the main-window widget headers at their new location.

Right now this file registers its own World environment. Its SetUp points the process link at /proc, exports ZAVMO_PROC_ROOT, creates a Simulator, sets its environment, installs the trusted certificates and initialises the ZvLogicFW hub. Its TearDown shuts the hub down and drops the simulator. Only the first test, GetAndConfirmSendTheirEvents, calls sim->reset(), so the other tests run against whatever state the simulator has left over. The install, login and main-window tests do the same job in slightly different shapes. That is duplication, and it also risks two owners of one hub once the suites share a process.

The other suites now derive from OlvaneWorld and use its helpers: startSimulator, startListener, or a per-test OlvaneWorld::SetUp that probably does the reset. I want PushAddressTest to follow the same pattern rather than keep a private environment. It will derive from OlvaneWorld, and the proc-link and ZAVMO_PROC_ROOT work moves into SetUpTestSuite. The order there matters. The link and the variable must be in place before the hub starts, because the process scans read through that link. So I set both first and then call startHub under ASSERT_NO_FATAL_FAILURE, so a failed start stops the suite. PushAddressTest::SetUp calls OlvaneWorld::SetUp first, which gives every test a reset. That makes the explicit sim->reset() in the first test unnecessary. Shutting down the hub and simulator becomes the base's job, so this file no longer touches deployment or Simulator directly, and those includes go.

Some smaller things come with it. The using pushtest::child declaration goes. The login helpers drop their own child template too, so a shared child probably comes from the common widget-test support now, but I still need to check which one this file picks up. The msg-tip widget header moves under ui/mainwindow/widgets, so the include path changes. I also need to check that startHub is safe if another suite in the same binary has already started the hub or simulator, the way MainWindowTest guards with its check on sim.

For tests, the first test's comment must still hold. No event from an earlier test may reach it, which now relies on the base SetUp resetting before the dialog is built. The pushes that read the process folder must still see /proc through the link after the hub starts from SetUpTestSuite. The test that makes a scan fail by repointing the link must keep working too.